The Jet database writer and several neighbouring sources have drifted from a consistent layout. Some calls and signatures run well past the column limit the rest of the code keeps to, and some switch cases spread trivial one-statement bodies over three lines. This makes side-by-side review and diffs harder to read. The sources should be reflowed to one mechanical style: long lines wrapped to fit the limit, and short single-statement cases on one line. Behaviour, output bytes and error messages must stay exactly the same. It is a formatting-only cleanup.

The writer file has a handful of lines that run far wider than the rest. In UserDefinition, the Long case makes one b.Fixed call with a ternary choosing between jet::kColumnAutoNumberFlag and jet::kColumnNullableFlag. The private UserRowEncoder::Cell signature is long, and so is the Fail call that reports "has more than N characters". WriteHeader ends with a long ApplyRc4 call over the masked header region. WriteJetDatabase builds three catalog rows with long AddRow(CatalogRow(...)) calls, and it assigns usedPagesPointer from a long AddRow. In the other direction, the Memo case in UserDefinition spreads one b.Variable call and its break over three lines, while the Text case beside it needs a range check and so has to be multi-line.

Nothing here is broken. The cost is readability: these lines wrap unpredictably in review tools, and the style changes from function to function. The same pattern shows up elsewhere, in ParseFieldText's Memo case, the query's MoveBy clamp, JetPages::Row's error and end-offset lines, the test and benchmark table fixtures, and the skin-package helpers. So I want to treat this as one sweep and not as edits to a single file.

I am choosing a purely mechanical reflow that follows the formatter's rules. Hand-tuning each line, or pulling values out into named temporaries, is the other option. The code does suggest that second route: catalogColumns already exists as an alias, and one could hoist each CatalogRow into a local before AddRow. But that changes the structure of the code just to meet a width rule. It also invites arguments about names, and the next formatter run might disagree with it. Wrapping at argument boundaries, with continuation lines aligned under the open parenthesis or indented four spaces after an assignment break, keeps every expression untouched. For example, the usedPagesPointer assignment breaks after the equals sign, and the Fail message breaks after rowIndex. Collapsing `case ColumnType::Memo: ...; break;` onto one line goes in the opposite direction. It is the formatter's short-case rule, applied the same way in the writer and in ParseFieldText.

There are a few edge cases to watch even in a whitespace-only change. String concatenations must be split only between operands and never inside a literal. That matters for the "has more than", "corrupt database: reference to row", "has unsupported type" and benchmark printf messages, so the text users see stays byte-identical. Splitting must not touch the order of evaluation or the ternary's operands. The lambda passed to EvaluateSelect is the opposite case: it becomes a single-line body, and what it captures and calls stays the same. The UTF-16 Chinese column names in the fixtures must keep their encoding when those initializer lists are broken one entry per line.

Beyond the writer, the same reflow covers the query evaluator, the Jet reader and page accessor, the benchmark, the fixture builders and the hostile-skin generator. The formatter's configuration probably needs to state the limit and the short-case setting, so that the result can be reproduced. That still needs a look. If there is a format check in CI, it should be run so that none of the touched files still has a line that breaks the style.

For tests, nothing new is needed in terms of behaviour. What matters is that the existing suite still passes unchanged. In particular, WriteJetDatabase output for a fixed table should compare byte-for-byte against what it produced before, because it depends on the header masking, the catalog rows and the usage-map pointers. The error-message tests for over-length text and for a missing AutoNumber value should keep matching their exact strings. A format-check step over the sources would keep the style from drifting again.